On the receivable title detail screen, the lookup buttons next to the code fields (client, cedente, emitente, agent, commitment, bank, company, local company, title species, index, collection species, cost object) do not open the global search today. Users cannot look a record up by a word and pick it, so they have to know and type the code by hand. Each button should open the global search, write the chosen code into its field, and then run the same exit logic as typing the code would. That logic fills the description columns and applies whatever else the field triggers.

Right now the detail form's constructor calls shell::Declara with only a data source and a set of description bindings. Each binding maps a code column to a display column and an SQL, for example CODIGO_CLIENTE to RAZAO_SOCIAL_CLIENTE through SQL_NomeCliente. That handles resolving a typed code into a name. Nothing connects the lookup buttons to the global search form, so clicking them does nothing useful.

The declaration already takes a structured spec, so I would rather list the lookups there than hand-write click handlers for each button. Each entry needs a button name, a target column, a search SQL, which result column holds the code, and whether word search applies. Most lookups return the code in column 2 and use word search. The title species lookup and the index lookup skip word search. The collection-species lookup reads column 1. A small local helper with defaults keeps the twelve entries readable. The code written by a lookup must go through the same path as a typed code. If it only set the field quietly, the description bindings and any exit side effects would be skipped. How Declara wires that up still needs a look on the shell side.

The test should drive the real flow. It opens a new title via Lista().B_Novo, clicks a button, types a word into Word_Search, clicks B_Pesquisa and then B_OK. It then checks the code column and the display column the exit fills. I want it to cover client, agent, commitment and collection species. The client case checks RAZAO_SOCIAL_CEDENTE rather than the client's own name column. That is probably because the client exit also carries over to the cedente, and it is worth pinning. Commitment has no display column, so the test checks only its code.

Some edge cases matter for the test. Each case must start from a fresh form and fresh global search instances. So I free F_Titulo_Receber_Novo and create the global searches before each case, then release both afterwards. Cancelling the dirty form raises the "Dados alterados. Deseja gravar o registro?" prompt, which the test answers with mrNo. At the end, dialogs.Done() confirms that every scripted modal was consumed.